Previewing an EMF or WMF picture can use far more time and memory than it should. A file that claims huge point counts, or simply holds a very large number of drawing records, keeps the preview worker busy and allocating, even after the user has moved on to another file. I want metafile drawing to give up cleanly when it runs over a reasonable time or memory allowance, or when its preview request has been superseded, instead of finishing a render nobody will see. A pen width at the most negative integer should also come out as a sensible positive width.

Right now the EMF `playEmf` function reads each record and hands it straight to the `GdiPlayer`, with no check between records. The `points` helper calls `r.span` to confirm the coordinates lie inside the record, then reserves `count` points and reads them. That bounds the allocation by the record's size, but a point that is 4 or 8 bytes in the file becomes a `QPointF` in memory, and it is probably copied more than once as it is mapped and clipped for output. A large record, or many of them, can therefore grow memory well past the file size, and the loop keeps going however long it takes. The preview decoder can't stop a render that has become stale either.

The player is the natural place to hold the allowance, since every record already passes through it. I'll call `player.checkBudget()` before each record in `playEmf`, and the WMF loop gets the same call. This is cheap, and it lets the budget stop drawing on a time limit or when a newer request arrives. Cancelling at record boundaries is coarse, but one record is a bounded amount of work once its memory is charged. For memory, `points` takes the player and charges `count` times `bytesPerPoint`, set to four `QPointF`s to cover the copies kept while drawing. The charge comes after `r.span`, so a count that runs past the record fails as before. `points` now needs the player, so its three EMF callers change, and the WMF version changes the same way.

Poly-polygons need more care. Before any point is read, the record allocates a `sizes` list whose length is `polygonCount`, and then one polygon per entry. So I charge up front for `r.remaining() / 4` points. Every point takes at least 4 bytes, so this is an upper bound on how many points the record can hold, and it costs no extra pass over the sizes. The per-polygon charges inside `points` still apply on top of it. The pen width has a separate fault: `std::abs` on the most negative `i32` is undefined, so I convert to double first. The WMF `i16` path gets the same change for consistency.

Tests should cover these cases. A polyline or poly-polygon whose point count goes over a small memory allowance should fail through the budget, not allocate. A long run of records should stop once the budget reports a timeout or cancellation. A pen record with width `INT32_MIN` should give a positive width of 2147483648.